The maze screen reaches directly into the running game's globals for music, board play and the menus' drawing state. That ties it to the GL app and leaves no way to drive it in a test. It should get these services through whatever the main menu is handed at start-up.

Today runMazeMenu feeds runItemMenu from an implicit input source. playGeneratedMaze calls musicPlayer.startGameMusic, then playBoardInGame with a scoped PlayEntry, then backToMenus. All of these come from app/gl headers. The board list screens and the main menu follow the same pattern, so I want one abstract host that the game gives the main menu. It offers inputDevice, enterPlay, playBoard, leavePlay, bestTimes and the options. Each screen then takes a MenuHost& and passes it down. A set of std::function callbacks would be the other option, but one interface keeps the signatures short and is easy to fake.

Here, runMazeMenu and playGeneratedMaze both gain a host parameter, and the header declares MenuHost forward. MainMenu has to bind its maze callback with a lambda that captures host. The PlayEntry scope stays as it is, so the entry is gone before leavePlay runs. A test with a fake host should check that the calls happen in order: enterPlay, one playBoard with nextAllowed false, then leavePlay.